The summary window fills its payer and beneficiary lists with every distinct name in the year's archive. With a large archive, such as a practice's where nearly every payer is different, this is slow and costs a lot of memory. Each name becomes its own string, a separate lookup set is kept while reading, and the combo box then stores one item per name. The lists should fill quickly and with a small footprint even at 100,000 slips. They should show the same names as today: sorted without regard to case, each kept once, with nothing selected afterwards.

Today `riempiNomi` clears both combo boxes and reads the archive into two `riepilogo::Nomi`, which keep each name's bytes once. It then calls `unici()`, which builds a `QStringList`, and `addItems` copies that list into the combo box's default model, one item object per name. For a year where almost every payer differs, that means the names exist as compact bytes, again as QStrings in a list, and again as model items. The deduplication uses a `QSet` of lowercased `QString`s, which adds a further copy per name. The memory and the time both grow with this repetition.

I want the list to show rows straight from the compact lines. `elencoNomi` will give each combo box an `elenchi::ModelloRighe` as its model. A small helper, `impostaNomi`, hands it the `RigheCompatte` and the sorted order that `Nomi::ordina()` gives up, then sets the current index to -1 so nothing is selected, as `setCurrentIndex(-1)` does now. Clearing at the start becomes `impostaNomi` with an empty `Ordinati`, so the early return on an unreadable archive still leaves both lists empty. The obvious alternative is to keep `addItems` and only speed up `unici()`. That still builds one `QString` per name twice over, so it misses the point. `unici()` stays available for other callers.

Case handling has to hold. `Nomi` will now drop names alike but for case as they arrive, comparing them through the Windows-1252 lowercase table. It keeps the first one met. That is only the same as the old "first in sorted order" if the sort is stable and names that differ only in case sort alike. The header comment states this, and the existing comment in `riempiNomi` should say the names are kept once whatever their case. The `static_cast` in `impostaNomi` relies on every list made by `elencoNomi` carrying that model, so it should only ever be given those two boxes.

Tests should pin down several things. An archive with names differing only in case must produce a single row showing the first spelling. Row order must match `nomiUnici` over the same names. An empty or unreadable archive must leave both lists empty with index -1. The benchmark should cover a practice-style archive of nearly all distinct payers.